When the engine stops the process registry watcher on the watcher's own queue, the removal of its per-process hardware registrations is still left queued after stop() returns. A quitting program that releases the hardware right then can have that leftover removal reach hardware that no longer exists. Stopping on the watcher's queue should leave nothing pending.

Right now TAKProcessRegistryWatcher::stop() cancels pendingWork_ and then always posts removeAllPerProcessListeners to queue_ with async. That closure captures the hardware reference, the queue and the shared registrations, not the watcher, so it still runs after the watcher is destroyed. From another thread that is fine. But the engine calls stop() from the watcher's own queue, so the removal can only run after stop() returns. A quitting program drops the hardware at that point, and the queued removal would then use a hardware object that is gone. I'll keep the same closure but run it inline when queue_->isCurrent(), and otherwise queue it as before. Queueing stays right off-queue because running inline there would race the queue's own work.

The existing test, which stops the watcher and resets it right away, still has to pass with the queued path. I'll extend it: make a fresh watcher, start it, run the dispatcher, then call stop() inside a queue->async block and check sim.listenerCount() is 0 before stop's caller goes on. That pins down that no removal is left waiting after stop() returns on the watcher's own queue.